The main window keeps its colouring state as loose public fields: the colours, the prefix and suffix methods, the prefix and suffix texts, and the last colour chooser. The dialogs reach into the window and change these fields directly. It also copies that state to and from a settings value every time the preferences are loaded or saved. The state should belong to the window alone, kept whole. A dialog should edit only the settings it is given. That way the dialogs can be used and tested without a main window, and the copying goes away.

Right now RavolaFrame exposes color, preRendMode, postRendMode, prefix, postfix and chooseColor as public members. It keeps rendMode as a private member. loadPreferences builds a RavolaSettings from those fields, loads into it, then assigns every field back. savePreferences builds another RavolaSettings only to pass it to PreferencesFile::save. Any new setting has to be added in three places. The dialogs include RavolaFrame.h just to poke at these fields, so their tests have to create a full main window.

I'll replace the loose fields with one private RavolaSettings member called settings. load and save then take it directly, and renderPrefix and renderSuffix read settings.prefix, settings.color and the rest. The header includes RavolaSettings.h instead of ColorSlots.h. chooseColor becomes private next to lastChooser, the unique_ptr that owns what it points to. The constructor no longer needs to seed color from a default RavolaSettings, because the member starts in its default state. I could have kept public accessors on the window, but that would leave the dialogs tied to RavolaFrame. Handing each dialog the settings it edits and reading them back once it closes separates the two.

Other changes follow from this. The ChooseColor and PrePost dialogs need to take settings, and the openDialog and showColorChoose paths need a look. RavolaFrameProbe has to expose settings and chooseColor. The dialog tests can run with a plain Window owner and a local RavolaSettings. Tests should check that the initial settings match the defaults when there is no preferences file, and that a loaded prefix lands in settings. After a dialog is confirmed, its edits should show up in the window's settings and in the rendered prefix and suffix text.